The render benchmark does not represent a real floor. It draws the room, five skinned actors, their shadows, billboards, world lines and a 2-D overlay. It never draws the many small per-cell meshes that the floor passes put down, so the cost of many separate small draws is missing from the numbers.

I want the benchmark to draw objects on a large share of the room's cells and to report their cost as a separate draw family. Its images should be loaded from real files, as the game does. Along with the median and p99, it should show how many frames exceed 8 ms and 15 ms, so that occasional spikes are visible.

Today the benchmark writes a room, five actors and some images into a temporary folder. It loads them and times draw_frame. When split is set, it records time per family, bounded by mark() calls for room, actors, shadows, billboards, lines, 2-D and present. The images come through load_image. That helper calls LoadGraphFile and, if the handle is not positive, falls back to a radial-gradient image built in memory through KitTestMakeImage. Its dir parameter is unused. The fallback existed for a build without the image family. The renderer now gets textures from the image family directly, with no weak kit_image_texture hook, so the fallback is dead weight. It could also hide a broken image load behind a made-up picture. I am replacing it with plain LoadGraphFile calls on the files write_images already produces. The panel uses stone.png, which the objects' wood material also references.

The missing workload is many small mesh draws. I am adding write_objects, which writes one MQO file containing three box-shaped objects: a tall crate, a low step and a thin plate. They share two materials. Wood is textured with stone.png. The plate's "mark" material has some emission. Each box has eight vertices from a sign table over its half-extents in x and z, with y running from 0 to the height. There are six quad faces with simple UVs. One file with three meshes, selected through DrawModelMesh, matches how the floor passes draw one mesh per cell. It also avoids loading three models.

In draw_frame, a new FAM_OBJECTS family comes right after the room. It loops over a 15 by 15 grid with 600-unit spacing, starting at -4200. It skips cells where (cx*7 + cz*3) % 3 == 0 and draws mesh (cx+cz) % 3 after SetModelPosition for each cell. I need to confirm that the skip rule leaves 150 of the 225 cells, since the header comment and the draw-loop comment both say 150. Because 7 ≡ 1 mod 3 and 3 ≡ 0 mod 3, the condition is cx % 3 == 0. That skips exactly a third of the cells, leaving 150. All three mesh indices are still drawn, so the crate mesh is used. Moving one model per draw is deliberate. It exercises the per-draw uniform path the way many cell objects would, and instancing would not.

The enum and kFamilyNames both need the new entry in the same position, or the labels shift. The new entry is "cell objects" after "room model". Scene gains an objects handle. main writes the file, loads it after the room, and prints its mesh count next to the others.

For the timing report, I count frames above 8 ms and above 15 ms alongside the percentiles. The median and p99 hide how often spikes happen. Counting raw frames over those two limits shows whether the 60 fps budget is broken once or routinely. The comparisons are strict greater-than.

There is no test for this tool. When I run it, I want to see that the objects file loads with three meshes, that the new family reports nonzero time, and that the threshold counts never exceed the frame count. The screenshot option lets me check by eye that the crates, steps and plates sit on the cells.